Two faults in sending mail over SMTP. When there is no login and no STARTTLS, the client opens with HELO, so it never learns what the server can do. And when the server refuses the copy address for the sender, the whole send fails, so the buyer gets no mail. The buyer's mail should still go out, and the user should be told that the copy was refused.

Today onReply answers the 220 greeting with EHLO only when authenticates() is true or the security is StartTls; in every other case it sends HELO. Capabilities such as pipelining are then never learned. I'll send EHLO for every 220 and use HELO only as a fallback: on a 5xx reply in the Helo state, once, tracked by a new heloTried_ flag, and only when not under TLS. The existing tests that expect HELO after 220 now have to expect EHLO, and a new test should pin down EHLO, then 502, then HELO, then MAIL FROM.

The second fault is in the RCPT phase. Any code of 400 or higher closes the session, even when the refused recipient is only the copy to the sender. The copy's reply is the second RCPT reply, so I'll key on recipientsAnswered_ == 1. That counter probably still holds the count from before this reply, but this needs a look. In that case I store the text in copyRefused_ and carry on as if the reply were 250, so DATA follows.

If the buyer's own address is refused, the session must still close. A test should pin down both cases. The caller side reads copyRefused() into a note, and the dialog shows that note with an exclamation icon.